On the compact notch, a side view that slid out and is later reused for another symbol comes back showing the wrong motion. When the carousel steps so that a view that left earlier now shows a different symbol, its price rolls from the old symbol's value into the new one. The numbers may also flash, and the colours may ease over, as if the price had changed. It should appear already showing the new symbol's price, percent colour and arrow colour, with nothing moving. New values for the symbol it now shows must still roll and flash.

RollingText::setText always hands the line the full duration: whenever the text differs, m_line.setText runs with m_duration in seconds, relayout follows, and the ticker starts if the line is moving. It does not care whether the item can be seen. A compact view that slid out is kept, and later it may be bound to a different stock. It gets its new values while hidden, so it starts a roll from the previous symbol's price to the new one. When it slides back in, that roll is still running, or the line is still mid-way. A change of symbol is not a change of value, and nobody watched the old value go.

I plan to make the rule visibility-based inside RollingText: if the item is hidden, the text is set with zero duration, so it stands at once. I prefer this to making the compact view tell the text "this is a symbol change, don't roll". Every reuse path goes through being hidden, and the rule stays in one place. The class comment needs a sentence saying a text set while hidden stands at once. It must also override a roll still running. Setting with zero duration at the current time should make progress 1.0 and leave rollingRect empty. After a tick the ticker should stop with nothing pending. Once visible again, a change rolls as before.

The price flash (the scale bump on "price" and "percent") and the percent and arrow colours likely have their own triggers in the compact view. Those probably need the same treatment, so that a hidden rebind does not flash or ease the colour. I still need to check where the flash starts and how the colours are bound.

Tests: the RollingText unit test pins hidden-then-set standing at once, over a running roll, with nothing pending, and rolling again once shown. The view test sets BBB falling and AAA rising with prices of the same width, so a roll would be possible. It swipes until the trailing view that held BBB comes back for AAA. It checks that view is the same item and visible, shows "$101.00", and is not rolling. It checks the colours equal the view model's percentColor and arrowColor, and that scales stay 1.0 after 0.1 s. Then new AAA numbers must still roll and flash.